When an older checkout's scan-pay record is taken into the database at start-up, it is silently dropped if a newer scan of the same bill already holds the bill number as its trade number. Yet the start-up notes claim the record was taken in. That charge may have taken the guest's money, and nobody would know. Such a record must stay in its folder. The notes must name the bill and the record and ask for a check against the platform. Only a genuinely identical trade should count as already stored.

AdoptScanTrade now opens a transaction and inserts the trade only if NumberTaken says the number is free. Either way it returns nothing. So the caller can't tell a real adoption from "the same trade was already there" or "some other trade owns this number". The folder code then erases the record and reports it as transferred. The platform knows the old charge only by the bill number, so I can't give it another number. The right move is to say what happened. I'll return a three-way result and compare the stored row with the incoming one. The trade counts as already stored when Bill_ID, PayAmount and the TradeTime of SentTime all match, and the PayID also matches, unless the incoming PayID is empty, since the payid may have been learnt after the record was written. In every case the existing row is left untouched.

The caller has to change too. On a taken number it should keep the record and push a note naming the amount, sending time and payid, and it should not write "已转入数据库". The header needs the enum and an updated comment. Tests should cover a free number, the same trade, the same trade with an empty payid, and a differing payid, sending time or amount. They should also cover a fresh scan taking the number first, and check that the stored row never changes.